On PostgreSQL, every counter step for a key whose number the engine can advance still goes through the row-choosing UPDATE path, although nearly every key has a single row. We want those common steps to advance in one cheap scan. Keys with several rows must still get the right number, and they should pay for the failed fast attempt at most once per process, not once per step.

Today, outside a transaction of the step's own, the step first tries an UPDATE that chooses the key's row and advances it in one round trip. Only when that changes nothing does it read the row and write by compare-and-set. That UPDATE carries the cost of choosing among rows even though almost every key holds one. On PostgreSQL, a data-modifying WITH lets me advance every row of the key in one index scan and return the number written. A CASE that casts the text plus "is no counter number" to BIGINT makes the statement fail, writing nothing, on a number the step must not advance. A scalar subquery over the RETURNING set fails when there are several rows. SQLite has no such statement, so the string for it stays empty there.

A failure must not repeat on every step of the same key. So I remember keys, named by connection string plus NewKeyLockName, in a bounded, mutex-guarded set that starts over when full. This is only a hint, because both statements advance the same row for a key of one row. The header comment needs to say all this. A test should pin the per-step statement sequence: WITH alone for a single-row key, WITH then UPDATE the first time on a multi-row key, UPDATE alone afterwards, and the final numbers.